The chart's navigation controls do nothing: every handler for stepping the window back or forward, redrawing it, jumping to a typed date, resetting to the newest day, double-clicking the date box and clicking a point on the chart is empty. Users cannot move through the price history at all. The controls should work. Stepping uses the step typed in Edit10 and never goes before the newest day. A typed date that is not a trading day should land on the nearest later trading day. Clicking a line should put that point's date in Edit2. A jump must always finish, even on inconsistent data.

Right now Navigation has only empty bodies for Button61Click, Button62Click, Button63Click, Button25Click, Button26Click, Edit2KeyPress, Label1Click, Edit2DblClick and chart1MouseDown. The window start lives in SeriesTable cell (4, 4863), counted in rows from the newest day in row 1. The step comes from Edit10. The dates and the computed lines live in CalcTable. I have to write all of these handlers against that layout.

Stepping is simple arithmetic on the window start. Button61 subtracts the step and refuses when the result would go below zero. Button62 adds it, and a negative step typed into the box would otherwise drag the start below zero, so it refuses when the start is already negative or when the sum is negative. Both then redraw with Button63. Button63 clears the chart and fills Edit2 and Edit6 from CalcTable row o+1. It then plots every row up to o+300, which I will keep as a named constant. The price and moving-average lines come straight from their CalcTable columns. The trend lines start where they first have values, 2, 12, 37 and 100 days in. SeriesTable cell (12, 4862) chooses between the plain layout and the overlay layout. The overlay also labels Button81 "S/O" and takes the bands and axis from SeriesTable.

The jump is the part that needs care. The obvious structure is for Button25 to search and then call Button26. Button26 would call Button25 again whenever the box does not yet hold the newest day. But if the row-number column (18) disagrees with the actual rows, the search never finds a nonzero hit and the two handlers recurse without end. So I split one search into a private pass and count passes in a member. Button25 resets the counter and clears it again on exit with a small scope guard. Button26 allows at most a second pass, and otherwise just rebuilds the window where it stands. Button26 can also be called on its own, so it treats a zero count as one finished pass. Each pass records the typed text in (10, 4863) and clears (16, 4864). It scans rows 1 to last−1, where last is the row count stored in (1, 4862). An exact text match sets the window start from column 18 minus one. Otherwise the pass keeps the earliest date later than the typed one, which works because rows run newest first. I parse the typed date only when a row first differs, so an exact hit on every row never needs a parse. If the typed text is the newest day itself, the hit is zero. In that case the box ends up equal to CalcTable row 1, so Button26 goes straight to a rewindow.

Every path that hands the window on goes through one helper that calls ws_.series.Button20Click and bumps a counter, exposed as rewindowCount(). Tests can then see exactly how many times navigation rebuilt the window, and the header needs these additions. Label1Click resets the start and (16, 4864) to "0", puts the newest date in Edit2 and (10, 4863), and rewindows. Edit2DblClick copies SeriesTable (0, 1) into Edit2. Edit2KeyPress starts a jump on key 13.

For chart1MouseDown I test a fixed list of pickable lines in order, and a later match wins. An index from the hit list is ignored if it is negative or past the end of that line's points. A stale or foreign index must not read out of range. Edit2 changes only when some label was found.

Tests should check that stepping refuses at both bounds and leaves (4, 4863) untouched when it does. They should check that an exact date sets the start from column 18 and that a non-trading date lands on the next later trading day. A table whose column 18 disagrees with its rows should end after two passes with exactly one rewindow. Clicks with out-of-range indices should leave Edit2 alone. The manual-entry fixture probably also needs the control cells a redraw reads, such as (12, 4862) and the zero-filled rows past the history. That still needs a look once the redraw runs there.